The preferences store is meant to write its file once, 300 ms after the last change in a burst of changes. Today each change restarts the save timer and the timer's firing writes the file straight away. A restarted timer can fire early, so a save can land in the middle of a burst, before the last change is 300 ms old, and the file gets written more than once. The file should be written exactly once per burst, a full save delay after its last change. Tests need a way to check this deterministically, without relying on real time passing.

Right now `propertyChanged` marks `needsSaving` and calls `startTimer(saveDelayMs)` on every change. It relies on restarting a running timer to push the save back to after the last change. `timerCallback` then calls `save()` with no further check. If the restarted timer fires sooner than the delay since the latest change, the save happens too early and a later change causes a second write. The timer alone can't be trusted to measure "delay since last change", so I want the store to measure that itself.

I'll record `lastChangeMs` from a steady clock on every change and start the timer only when it isn't already running. When the timer fires, a new `saveIfDue` takes the property set's lock and checks two things. If nothing is pending, it stops the timer and returns. Otherwise it computes how long it has been since the last change, and if that is short of `saveDelayMs` it re-arms the timer for the remainder instead of saving. The save itself runs outside that lock. I could keep restarting the timer and add a stop first, but that still trusts the timer's timing. Checking elapsed time copes with early fires whatever their cause. If the elapsed value comes out negative, for example from an odd clock, I save rather than wait forever. The zero-delay path, which saves at once, stays as it is.

For testing, the constructor takes an optional clock function that returns milliseconds and defaults to `steady_clock`, and `saveIfDue` is public so a test can play the timer's firing. The header comment should say the write happens once per burst. A test should use a fake clock: change at 0 and at 250, then fire at 300 (no save), 549 (no save), 550 (one save), and later (still one). It should check the file holds the last value, then show that a fresh change starts a new burst saved exactly one delay later.